The view tool's code lives in a namespace named after the old program, `pedoview`, while the preparation side is moving to new names. Callers such as the fuzz harness should use the new `soilview` namespace so the code base names things consistently and still builds.

This fuzz target writes a fixed set of soil run files into an in-memory file system from the input bytes. It uses the first byte to pick either a plain run or an `--svg` run of one figure from `figure_ids()`. It then calls `run_pedoview` and aborts if the console line is empty or if a written file is missing. Every one of those names is qualified with `pedoview::`. The namespace is being renamed to `soilview`, much as `pedopre` is giving way to `soilprep` and `soilcalc` in the benchmarks and test helpers. Left alone, this harness would probably stop compiling.

I only change the qualifiers on `figure_ids`, `ViewOutcome` and `run_pedoview`. The function keeps its `run_pedoview` name, and the other callers use it that way too, so I don't rename it here. The harness's logic and abort checks stay exactly as they are. Building the fuzzer and running the existing view tests should be enough to confirm the rename is complete.